Top-level code is always lowered to compact code today, even when it has no loop that calls a procedure. Such code gains no speed from compact form and still pays the cost of lowering. Lowering should happen only when it pays off. The tests that compare compact and tree execution must keep running both paths for every case.

Right now lowerTopLevel lowers unit.top whenever it is non-empty. Only a loop that calls procedures gets faster as compact code, so plain top-level statements pay for lowering and gain nothing. I plan a cheap gate at compile time: the Compiler sets a new CompiledUnit flag, topHasFor, when it meets a For outside procedures. After the gather pass, I make a second check: lowering goes ahead only if CodeBuilder actually emitted ForBegin. Because of that check, a For that the builder does not turn into ForBegin keeps the tree. I add a small emitted(op) scan on CodeBuilder for this.

This gating breaks the equivalence test. Most of its cases have no qualifying loop, so in "compact" mode they would quietly run through the tree and the comparison would prove nothing. In run(), I append a trailing Dim lowered_, an empty Sub Nop_, and a one-pass For that calls it, so every case lowers. I also update the header comment. Error lines and columns are not affected, because the appended code comes after the case text.